Loading a local archive spends much of its time in the event loop rather than in the load. The progress dialog runs a full pass of pending events at every report, and the index alone reports once per event. A shown modal dialog also runs a pass of its own each time its bar moves. Cancel and repaints should still answer promptly. They need a pass at the start and end of each step and whenever the label changes, and only occasionally in between. The spacing must be testable without depending on real time.

Today `DefaultProgressCallback::progress` ends every report with `QApplication::processEvents()`, however small the step. It also sets the label whenever one is given, even when the text is unchanged, and each set makes the dialog recompute its size. `showProgress` already skips values the bar cannot show: it sets a value only for a new total, the start, the end, or a step of at least a thousandth of the total. But it hands that value to `m_progressDialog.setValue`, and a shown modal dialog's `setValue` runs a pass of events by itself. So a step reported once per event pays for at least one pass per report, and sometimes two.

I want passes only where they matter, plus a bound on the gap between them. A step's edges always get one: a label that really changed, `done <= 0`, or `done >= total`. Between edges, a pass runs only once `kPassInterval` (10 ms) has gone by since the last one. The label check moves into its own helper, which returns true only for a non-empty text that differs from the dialog's current one. The bar's value goes to `m_progressBar` directly, so the dialog's own pass is gone too. One idea is to count reports instead of measuring time. I reject it: reports arrive at very different rates from step to step, and time is what Cancel's responsiveness actually depends on.

Real time would make the tests flaky, so the clock becomes a `std::function<qint64()>` that defaults to a steady-clock millisecond reading, with a `setClock` for tests. The interval check is `now - m_lastPass < kPassInterval`, so exactly 10 ms passes. `m_lastPass` starts at 0, which is harmless because the first report of a load is normally an edge anyway. On the cancelled path `newLabel` stays false, but the done-based edges still apply. The class comment in the header has to stop saying events run at every report.

For the test, I need a way to observe whether a pass ran. I can post a `QEvent::User` to a small counting object, call `progress`, and check whether the event arrived. Afterwards I flush it with `sendPostedEvents`, so the next report starts clean. I script a sequence with advances of the fake clock and check that the following happen:
- The start runs a pass, and an immediate repeat does not.
- 9 ms later there is still no pass, and 1 ms more brings one.
- The same label 5 ms later runs none, while a new label runs one at once.
- An ordinary step after that runs none, and the end runs one.
The label finally shown should be the last new one. The total is 1,000,000, so these one-unit steps never move the bar. That keeps the case independent of the bar path.

A second test pins down the bar path. With the clock frozen, I report the start with a total of 100 and force-show the dialog. I then step by one, which is a hundredth each time and so always moves the bar. For every step I check that the dialog's value follows and that no posted event was delivered. This is the case the old `setValue` would fail.